Connecting to an SMTP server fails too early when the host name resolves slowly or the server accepts the connection late, for example because its listen queue is full. It then reports a failure even though the configured connect timeout has not yet run out. The connect step should keep trying for the whole configured timeout, so slow name lookups and late accepts succeed. A lookup slower than the timeout should still end with the timeout message.

In `SmtpClient::connectToServer` the socket gets `connectToHost`, and then `waitUntil` polls for `ConnectedState` in slices. For each slice it calls `m_socket->waitForConnected(slice)`. That call is the problem. It looks the host name up in a blocking way, and it gives up the connection attempt when its own wait ends. So a lookup or accept that takes longer than one slice is dropped mid-way instead of carrying on into the next slice, and the client fails well before `m_connectTimeout`. Both the name lookup and the connection attempt only make progress while the thread's events run. So instead of calling `waitForConnected`, I will run a local `QEventLoop` for each slice. It quits either on a single-shot `QTimer` after the slice length or on the socket's `stateChanged`. I exclude user input events so nothing interactive runs inside the wait. Quitting on every state change lets `waitUntil` re-check the condition promptly. If the socket falls back to `UnconnectedState`, the existing branch reports `errorString`. Otherwise the timeout message with `duration(m_connectTimeout)` still applies.

The test needs three cases. First, a late-accepting server on 127.0.0.1 with a generous timeout must connect and see EHLO. Second, a host name whose lookup takes 1500 ms must connect. Third, a 3000 ms lookup against a 500 ms timeout must fail with "Zeitüberschreitung nach 500 Millisekunden" and send no EHLO. The slow-lookup helper and the late-accept mode of the scripted server probably need to be added or checked.